The simulator has two private copies of the "run this on the GUI thread and wait for it" helper, and they have already drifted apart. Only one of them handles being called on the GUI thread. Both callers should get the same dependable behaviour from a single implementation.

The camera-update code and the virtual clock each define their own runOnGuiThreadAndWait in an anonymous namespace. Each one queues the job on QCoreApplication::instance(), then polls a shared QSemaphore with tryAcquire(1, 20). It gives up when the calling thread has isInterruptionRequested set, because the window's teardown waits for that thread. The camera copy also runs the job directly when the caller is already on the application's thread. The clock copy lacks that check. If it is called on the GUI thread, it probably spins forever, because the queued job cannot run while that thread is busy polling. VirtualClock has its own onGuiThread(), so the clock may never reach that path, but I still need to check that.

I am moving a single version, with the same-thread fast path, into a shared header that both files include. I am deleting both local copies and the now-unused QSemaphore, QSharedPointer and QThread includes. The clock keeps QCoreApplication. The clock file calls QThread::currentThread() without including QThread itself, so the shared header has to provide it. A test should cover three cases. On the GUI thread, the job runs immediately. From a worker, the call blocks until the job finishes. An interrupted worker returns early instead of hanging.